The benchmark and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: the support fixture headers come before the bookings headers, and a lowercase angle-bracket header such as benchmark or gtest comes last among the Qt headers. Some lines also run past the column limit. This should be fixed so the formatter reports no differences and diffs stay free of whitespace noise.

The benchmark file puts "data/support/BookingDatabaseFixture.h" first among the quoted includes, ahead of the "data/bookings/..." headers. That breaks plain alphabetical order, since "bookings" sorts before "support". In the angle-bracket block, <benchmark/benchmark.h> sits after the Qt headers. The sort the formatter applies probably puts the lowercase "b" ahead of <QCoreApplication>, so I move it to the top of that block. Also, in WeekOf20Resources the if-with-initializer line that reads TBookingCell through GetResourceDays(r)->GetDay(d)->GetCell(k) is over the limit. I break it after the initializer's semicolon so the condition `cell && !cell->HeadCell` sits on its own continuation line.

This is purely a formatting pass. The same kinds of fixes apply in the test file: the fixture and support headers get reordered, <gtest/gtest.h> moves up, and long EXPECT lines get wrapped. The reverse applies to a three-line ContinuesBooking elsewhere, which gets joined onto one line. No behaviour changes, and no include is added or dropped, so the build and the benchmark counters should stay the same. The check is that the formatter runs clean over these files and that the benchmarks and tests still compile and pass.